When the engine generates a reply, the prompt text is written to a file in a private temporary folder, and that folder stays on disk until the whole generation call returns. Long runs, and runs made again after a lost log, keep the prompt sitting there far longer than the engine needs it. If the process is killed mid-run, the folder may be left behind. The prompt file should be gone as soon as the engine has read it. A run that has to be made again must still see exactly the same prompt.

Today `Generate` makes a `base::TempDir` with `TempDir::Make("kelto-prompt-")` before building `opts.argv` and writes the prompt there with mode 0600. The path goes into argv, and the `TempDir` lives as a local until the function ends. The retry loop reuses the same `opts.argv` on every attempt, so all attempts read the one file. The cost is that the prompt stays on disk for the full generation, across every attempt. The engine parses its arguments, and reads the prompt, before it writes any reply. So the first piece that reaches the `reply` sink is the earliest point where I know the file has been read. Spawn returning proves nothing, because the child may not have opened the file yet.

I plan to hold the folder in a `std::optional<base::TempDir>` and call `reset()` on it inside the reply sink. Resetting an already empty optional does nothing, so calling it for every piece is harmless. That creates a retry problem: a run cut short after its reply began has no prompt file left. I will move the make-and-write step into a small lambda. At the top of each attempt, if the folder is gone, it writes a fresh folder and file and puts the new path into argv. To know which slot to replace, I locate `prompt_file` in `opts.argv` once before the loop with `std::find`, which needs `<algorithm>`. The index should always be found because argv is built from that very path, but it is worth confirming. If an attempt fails before any reply arrives, the folder is still there and is simply reused.

A test should make the fake engine emit part of a reply, lose the tail so the run is made again, and then check three things. Both logged calls must receive the prompt "hi". The final text must be correct. The folder of each call's prompt path must no longer exist once `Generate` returns.